When a saved scenario has a tank record whose header line gives only the tank's name, or leaves out some of the volume and valve fields, loading it empties the tank's volume and closes its valves. The contents in the record load correctly, but the tank then stops working. Any field the record omits should keep the value the tank already has from the vessel's definition.

Right now LoadTankRecord sets volume to 0 and both valve flags to 0 before reading the header. It then runs one sscanf for the name, volume, inlet and outlet, and only checks that the name was read. Any field the line lacks keeps that zero default. After LoadExtendedState restores the contents, the code writes those zeros into contents.volume, in.open and out.open. A short record therefore leaves a tank with no volume and both valves closed. My plan is to scan only the name first and note how far the scan got with %n. Once FindByName gives a tank, I seed volume, inOpen and outOpen from the tank's current values. A second sscanf on the rest of the text then overwrites only the fields it finds. That keeps the behaviour for a full record and for a record that names an unknown tank, which is still skipped to its </TANK>.

The test should load the plant and then read O2TANK with a bare name plus a CHM line. Its volume should stay 100 with in closed and out open, and its O2 mass should still be 40. It should also load WATER with only the volume 150 given. The volume should become 150, and both valves should keep their own settings, in open and out closed.